Saving a report from the export dialog picks the file format from the extension the user types, not from the filter they chose. When the dialog offers several formats, a name without an extension, or with an unexpected one, can come out in the wrong format. When a write fails, the box just says "Ошибка сохранения файла!" without the file or the reason. The command-line export prints its own English-style message instead. The format should be the chosen filter's, and every failure should name the file and the reason in the program's own words, in both places.

Today `askExportFile` takes a single `ExportFormat` and opens the save dialog with just that format's filter. It gets back a bare path, asks the overwrite question, and returns the path. `saveReport` then guesses the format again with `formatOfFile` from the path's extension and falls back to the format it was given. So the filter the user picked in the dialog never reaches the writer; only the typed name does. A missing writer fails with the reason "no writer". The failure box substitutes %1 and %2 into `exports.failureText`, but the default text has no placeholders, so the user never learns which file failed or why. `exportWithoutWindow` ignores that text and prints "cannot write OUT: reason" through `qPrintable`.

The root cause is that the dialog returns only a name. The dialog layer now gives a `SaveChoice` with both the path and the chosen filter index. Its `saveChoice` logic appends the chosen filter's extension to a bare name and switches the index when the typed suffix names another filter. So I take the format from the filter index and drop the guessing by extension in `saveReport`. I considered keeping `formatOfFile` as a second opinion. But then the answer would come from two places that could disagree, and the dialog already settles the name and the index together. `askExportFile` therefore takes a vector of offered formats. It joins their filters with '|', takes the title and default extension from the first, and returns an `ExportTarget` holding the path and the format. `saveReport` simply writes `target.format`. `formatOfFile` stays for the command line, where there is no dialog and the extension is all there is.

Edge cases. An empty list of offered formats returns nothing before any dialog opens. A choice with an empty path counts as a cancel. The overwrite question has to use the path the dialog returned, since that may already carry an appended extension. I convert the 1-based filter index to 0-based and clamp it with `std::min` against the last offered format, so a stray index cannot run past the list. A format without a writer now fails with a Russian reason, "Формат файла не поддерживается", which fits inside the user-facing text.

For the messages, I pull the substitution into a `failureText` helper and change the default to "Ошибка сохранения файла!\n%1: %2". The box then names the file and the reason. The command line reuses the same helper, replaces the newline with a space so the message stays on one stderr line, and prints it with the program name via `toLocal8Bit`. The header comments need rewording to say that the failure text serves both places and that its lines are joined by blanks there.

Other code has to follow. `exportReport` becomes a one-format call, `{format}`. `previewExporters` and any other callers of the old `askExportFile`/`saveReport` signatures probably need a look and an update. The header gains `ExportTarget` and the new declarations. I also need `<algorithm>` for `std::min`.

Tests should pin down a few things. Choosing the second filter with a bare name writes that format. A failed write shows the failure text naming the file and the reason, and leaves an existing file's old contents untouched. `exportWithoutWindow` returns 1 with the same text on a single stderr line. Real failures such as a full small file system or a file-size limit in a child process would exercise the actual error reasons rather than mocked ones.